The Preferences pane lets users choose an icon set, but the window toolbar's bookmark button and bookmark menu header always show the built-in picture and ignore that choice. The post window, filter bar, status bar and list preview have the same problem. Every interface icon should come from the chosen set, so the choice is honoured everywhere. The preferences pane should also tell users that a new choice only takes effect at the next start.

Right now the toolbar builds the bookmark button in buildUserItem and the bookmark menu header in buildBookmarkMenu, and both get their picture from MXBuiltInImages::icon("bookmarkButton"). That always returns the bundled image, whatever icon set is chosen. MXImageController already exists as a core class. I am routing these icons through its interfaceImage(name) so the chosen set decides the picture. I will keep the same image names, so any set that provides them just works. Patching the built-in lookup to know about icon sets would be the wrong fix. MXBuiltInImages should stay the plain bundled source, and the set logic belongs in one place. Presumably interfaceImage falls back to the built-in picture when a set has no image for a name, but I still need to check that before relying on it.

This toolbar file needs the MXImageController include. I am leaving its MXBuiltInImages include alone, since other uses in the file probably still need it. The same swap applies in MXPostWindow, the MXFilterBar button helper, the MXStatusBarController icons and MXListPreviewController::bindIcons. These icons are taken once, at construction or when the window loads, so changing the set does not refresh them live. Rather than rebuild every view when the setting changes, I am adding a disabled note next to the icon set menu in preferences: "Applies at the next start". The test checks the note's text, that it shares a parent with the menu, and that the two are vertically centred within 2 pixels of each other.